Generating the three-plus-three-digit check code for each stored row is slow on large imports. Every field of every row is copied out of the recordset. Every integer and date is turned into freshly allocated text before its digits or characters are counted. Each sum's last three digits also go through a twenty-digit format. The check code must stay exactly as it is today for every field type: integers, bytes, dates, floating and currency values, trimmed text, and Null, Empty or Boolean fields. Only the cost of computing it per row should drop.

Today GeneraCNumero walks the fields twice. It adds ValorNumerico of the first n fields' text and SumaDeCaracteres of the fields from n up to Count() - 2. For each field it takes a copy of the Variant from Value(), which comes back by value from Recordset::Read, so a text field's string is duplicated. TextoDeCampo then writes any non-text value into a std::string. Integers, longs and bytes go through vb::CStr and vb::Trim. Dates go through FechaComoNumero, which joins three padded strings from Relleno. At the end TresUltimosDigitos formats the absolute sum to twenty digits and keeps the last three. That is several heap allocations per field, repeated for every row of an import.

The fix has two parts. First, I want to read the field without copying it, so I give Field a ValueInPlace that returns a const reference. Read then has to return const vb::Variant&. It already returns buffer_[field] in edit mode, but I still need to check that its other return path hands back stored row data and not a temporary, or the reference would dangle. The contract to document is that the reference stays good until the recordset moves, is written to or closes. Nothing in these loops does any of those, and a text field's string_view now points into the recordset's storage rather than into a loop-local copy.

Second, I replace the std::string scratch with a small writer that owns a fixed char buffer. Integers go through std::to_chars, which for whole numbers gives the same text CStr does, minus sign included, with nothing for Trim to remove. Dates write year, month and day, each zero-padded to 4, 2 and 2 digits, which matches what Format(fecha, "yyyymmdd") produced through Relleno. Single, Double and Currency stay on CStr plus Trim, held in a string the writer keeps. VB's rules for writing those types are subtle, and copying them by hand is a bigger risk than the allocation those rarer types cost. Reusing the old string would not have been enough, because CStr, Relleno and the concatenation each allocate a new string anyway.

For TresUltimosDigitos, the sums are usually whole numbers, since they are built from integers and character codes. When the absolute value is below 1e15 and has no fractional part, it converts exactly to long long, and its remainder by 1000 gives the same three digits as the twenty-digit format. I use fabs, matching the vb::Abs the slow path already applies, so negative sums keep giving the digits of their magnitude. Fractional sums and anything at or above 1e15 fall through to the existing FormatWholeNumber path unchanged, so rounding behaviour there is untouched.

Edge cases to keep in mind: Byte must be read as unsigned char so values above 127 are not written as negatives. Short and int widen to long long without loss. Padding counts every character to_chars writes, a sign included, which is fine because year, month and day are never negative. The 48-character buffer is far more than any long long or eight-digit date needs.

Tests should pin the check code against known values for rows that mix Integer, Long and Byte fields, negative numbers, and dates with single-digit month and day. They should also cover Double and Currency fields, and trimmed and empty text. On the sum side, they need whole sums whose last three digits have leading zeros, negative sums, a fractional sum and a sum at or beyond 1e15, all checked against the slow path. A further check should confirm that ValueInPlace returns the same value as Value, both on a current row and in edit mode.